The UI host that pages use for modal prompts offers only a plain message and a yes/no question with fixed "Yes"/"No" buttons. Pages moving out of the main window, such as the maintenance and setup screens, also need three more things: a yes/no question whose buttons read something else, like "OK" and "Cancel"; a warning box with a title, an explanation and a choice of buttons; and a file open/save chooser. All three must go through the host so tests can answer them without real dialogs.

Today the host's ask passes straight to askYesNo, which sets App::retstr, runs answerwin and checks for "yes". There is no way to relabel its buttons, and nothing in the host shows a warning or picks a file. Pages that need those would call Qt dialogs directly, and that defeats the test host, which only queues answers. I'm extending askYesNo with optional yes and no captions that default to empty. An empty caption leaves the button text as it is, so existing callers keep their behaviour. YesNoWindow is also being moved from maintenance into dialogs, so the include path has to follow it.

For ask with captions I add a virtual overload next to the plain one instead of default arguments. That keeps the existing override in the test host intact. caution uses a QMessageBox with the Warning icon and plain-text title and informative text. The first button takes AcceptRole and is the default; the rest take RejectRole. When no buttons are given, it shows a single "OK". It returns the index of the clicked button in the list I built. indexOf returns -1 when clickedButton matches none of them, which is what the header promises for "closed without one". chooseFile picks getSaveFileName or getOpenFileName on the save flag. A cancel gives an empty string.

Both host headers need the new overrides. The test host records caution texts as "title\nexplanation" and file prompts, and consumes queued answers. Tests should pin down the fallbacks: caution gives 0 and chooseFile gives an empty string when their queues run dry. They should also check that a caution with an empty button list still yields the default index.